The "set plugin folder" action on a selected file tells the user to restart WinAmp. It never writes the folder into WinAmp's Plugin.ini, so the lyrics plug-in keeps its old folder. It should store the selected folder as the plug-in's lyrics folder and leave the rest of the ini untouched. It should report a failure, and it should not create an ini that has gone missing.

Right now SetPluginFolder computes `folder` from the selected row's path, with a trailing separator. It checks that `options_.pluginIni` is non-empty and is a file, and then throws `folder` away with a `(void)` cast. It still shows the "restart WinAmp" information message, which suggests something was written when nothing was. I need to write `folder` as `LyricsFolder` under the `[Pemrick's Lyrics Common]` section. I'll use a profile-string writer from common/ini.h, which I still need to check. It has to preserve the file byte for byte: CRLF endings, comments, other keys like Font, and other sections. I also want a distinct failure message when the write fails, so the success message only shows on success. I'll fold the existence check into `songfiles::FileExists`, which probably covers the empty-path case too; that needs a look.

The tests should pin down three things. After the action, only the value of `LyricsFolder` changes in an ini that has a comment, other keys and another section, and the "restart" message is shown with the Information icon. When the configured ini path points into a directory that no longer exists, the "specify Plugin.ini" warning appears and no file is created there.